Workbooks that use the information functions CELL, ERROR.TYPE, ISEVEN, ISODD, ISREF, NA and TYPE cannot be calculated. Only the older IS functions, such as ISNUMBER and ISTEXT, are known to the calculator today. Formulas calling the missing ones come out wrong when a file is loaded or recalculated. I want these seven functions to evaluate as Excel does. That covers the error numbers ERROR.TYPE returns, TYPE's codes and the "address", "row", "col", "contents" and "type" infos of CELL, so imported workbooks show the same results they had in Excel.

Right now the information module registers a single table, kRoutines. It holds the IS functions, which judge their argument by its text: a failed cell reads as "#VALUE!", and the argument's own failure shows up as the pending error code. Nothing there answers CELL, ERROR.TYPE, ISEVEN, ISODD, ISREF, NA or TYPE. The function table is gaining a second list of file-format functions beyond the built-in 81. That list carries CELL (125), ERROR.TYPE (261), ISREF (105), NA (10) and add-in numbers for ISEVEN and ISODD. Those names need routines behind them, and I still need to check that TYPE is in that list too.

I plan to keep these functions in a separate table, kFurtherRoutines, and register it right after kRoutines. I don't want to fold them into the existing array. The IS functions follow their own text-based convention, while these follow Excel's rules, and two tables keep that split visible. Both still register through the same RegisterRoutines call.

Two of these functions have to read the pending error rather than fail on it. ERROR.TYPE takes the single value of its argument. It uses the value's own error code if the value is an error, and otherwise the handler's pending code. The comment says the internal codes already run from 1 for #NULL! to 7 for #N/A, so the code can be pushed as it is, after the pending error is cleared. A code of zero means there is no error, and that gives #N/A. TYPE also clears the error. It returns 64 for an array argument, 16 for any error, 2 for text and 4 for a boolean, and otherwise 1, so an empty cell counts as a number. ISREF only asks whether the argument arrived as an area. NA just fails with ecNA.

ISEVEN and ISODD share a Parity helper. Excel rejects booleans here with #VALUE!. If the text-to-number conversion fails, I pass on its error, or #VALUE! when it gives none. The test is std::fmod(std::trunc(x), 2) == 0. That treats fractions by their truncated value, and negative odd numbers still come out odd, because fmod keeps the sign and gives -1 rather than 0.

CELL needs the most care. Its optional reference sits above the info on the stack, so I pop it first, and only when ArgCount is at least 2. Without it, the reference defaults to the formula's own sheet and cell. A reference that didn't resolve to an area fails with its own error if it carries one, otherwise with #VALUE!. The info is trimmed and lowercased through TextServices. Only the first cell of the area matters. For "address" I build an absolute $column$row string with TcxSSUtils::ColumnName, and I prefix the sheet caption and "!" only when the sheet differs from the formula's sheet. "row" and "col" are one-based. "contents" reads the cell value, and "type" gives "b" for empty, "l" for text and "v" for anything else. Any other info fails with #VALUE!. All this needs new includes: cmath, the function-value helpers, tokens, utils, and the book and sheet headers.

The tests should pin ERROR.TYPE on each error and #N/A on a plain value, and TYPE on a number, an empty cell, text, a boolean, an error and an array. ISREF should be checked on a range against a literal. ISEVEN and ISODD need fractional and negative inputs, plus the boolean rejection. CELL should cover each info, with and without a reference, across sheets, with mixed case and spaces in the info, and with an unknown info. On the table side, the further numbers have to match the file format, and lookups by name and number have to find the new entries.